The tests and the frmMain surface they drive still use PascalCase names for functions and methods: OpenFeedWindow, IsFeedWindowOpen, RequestClose, ExportOpml, ImportOpml, FeedCaption, the WaitUntil and WhenModalShows helpers, and local helpers such as Click and SetScheduler. The rest of the Qt code uses camelCase, e.g. scheduleTimer, activeFeedWindow and isCheckRunning. The mix makes the API harder to read and easy to mistype. Everything callable should follow one camelCase convention across the main window, feed window, platform and test-support code, with no change in behaviour.

Today the main-window tests call a mix of styles. Qt-style accessors such as scheduleTimer(), menus(), activeFeedWindow(), feedWindows(), statusText() and isCheckRunning() are already camelCase. Sitting beside them are OpenFeedWindow, IsFeedWindowOpen, RequestClose, ExportOpml and ImportOpml on frmMain, and FeedCaption on the feed window. The shared test helpers WaitUntil and WhenModalShows are also capitalised, and so are the file-local helpers Click and SetScheduler. The inconsistency probably comes from an older naming habit that never got converted. Nothing about behaviour is wrong. The cost is readability and the constant guessing about which casing a given call uses.

I want one convention, lower camelCase for every function and method, because that is what Qt itself and most of our newer members already use. Renaming the newer members to PascalCase would be the other way to get consistency. I don't consider it seriously, since it would fight every inherited Qt method such as close(), isVisible() and trigger() that these same tests call.

The renames ripple beyond this file. frmMain's declarations and definitions need openFeedWindow, isFeedWindowOpen, requestClose, exportOpml, importOpml, and in the tray code handleSystrayMenu and addToSystemTray. The feed window needs feedCaption. The test-support header needs waitUntil and whenModalShows. The platform namespace needs seedAppFolder and shippedFilesFolder, which the end-to-end test uses. Feed-fetching tests have local builders RssItem, Rss and StoredFile that become rssItem, rss and storedFile. One detail there: rss() declares a local std::string also named rss and returns rss + "...". Inside the function the local shadows the function name, so it still compiles. It still needs a look, in case anything in that body wants to call the function recursively. Callers elsewhere, such as connections, slots referenced by name, or production code calling RequestClose or ExportOpml from menu handlers, still have to be found and updated. The compiler will flag most of them, but anything wired through string-based SIGNAL/SLOT macros would only fail at runtime, so I should grep for those.

Data member names are a separate question. FeedRecord has fields like Name, ID and FeedType, and I see those touched in the fetch tests too. I'll follow through wherever that record is used, but that belongs to the same sweep rather than this file. UI object names used as strings stay exactly as they are, because findChild looks them up by name and dialogs are built with them: "cmdKeepRunning", "cmdCloseNow", "chkDontShow", "chkCloseCompletely". Renaming the C++ helper Click to click does not touch those literals. The same holds for message keys like MSG_MINIMIZED and for file names such as schedule.log and AppCfg.cfg.

Because this is a pure rename, the existing tests are the check. Every assertion keeps its expected values: the 1800000 and 60000 timer intervals, 300000 after a manual run, "Status: Ready.", the two feed windows with caption "World again", the five tree nodes after an OPML import, and the warning icon for importing a non-OPML file. No new test is needed. What matters is that the whole suite builds and passes unchanged apart from call names, which shows the rename altered no behaviour.

I'll make the header changes first and let compile errors lead me through the call sites, then run the main window, tray, end-to-end and fetch test binaries. A last grep for the old capitalised names will catch comments or string-based connections the compiler can't see.